When a search adds a hit that becomes a result of its own, the result view only gets a row for it if whoever called AddHit remembers to pass the new result on to the view. The embedding window and the tests both have to do this by hand, and any caller that forgets leaves the list and the view out of step. The result list should tell every interested party when a hit becomes a new result, a black one arriving deleted included. Merges must not be announced, and a party that stops listening must hear nothing more.

Today tResultsList::AddHitByKey creates the result, applies the filter, calls ResultsChanged and hands the result back in AddHitResult. Nobody else learns of it. ResultView::AddResult exists only so the host can forward the result to FModel->AppendResult, and the view test does the same forwarding by hand. The view already listens to the list for batches and rebuilds, so this one kind of change is the odd one out.

I'll give tResultsList a ResultEvent, event::Event<tUrlResult&>, named OnResultAdded. It is raised at the end of AddHitByKey after ResultsChanged, so it fires only on the path that makes a new result, never on a merge. A black hit also goes down that path and arrives deleted, so it is announced too. AppendResult already returns -1 for a result the list does not show, so the model can take every announcement without a filter of its own. Loads and copies keep ending with OnUpdate rather than firing per result. ResultsModel::SetResultsList subscribes into an event::Subscriptions member and resets that subscription first, so switching lists or passing none drops the old listener. ResultView::AddResult goes away, and the view test stops forwarding results.

For tests, the parameterised MergeStatus case should collect what is announced during AddHit. It must match added.Result exactly: one entry for hsNew, none for any merge status. A separate test pins down the rest. Two live subscribers both hear a normal result and a black one, in order, and the black result is Deleted(). A third subscription that was Reset before the hits hears nothing. Whatever else in the host called AddResult probably still needs a look.